A packed installer whose header or payload section is typed NOBITS has no contents in the file, yet the runtime maps it and the run dies with SIGBUS. Such a file should be reported as damaged, with the usual message, both by the installer and by ryv-pack. No run should end with a signal.

PackageInput::packed and payload look a section up by name with table_->find and trust it. packed hands it to table_->contents, and payload builds a PayloadSource from its offset and size. Neither checks sh_type. A NOBITS section has an offset and size, but no bytes in the file back it, so reading or mapping that range faults. I want one private helper, findPacked, that does the lookup and throws PackError naming the path and section when the section is present but not PROGBITS. Both accessors then go through it, and the header comments say they raise PackError. I am throwing rather than returning nullopt because a missing section and a contentless one mean different things: absent is a legitimate state, but NOBITS is damage.

The runtime side does not use PackageInput. OwnPackage has to check sh_type on both sections itself and mark the state Damaged. A test should flip sh_type to SHT_NOBITS on the header, on the payload, and on a payload truncated inside its range. It should run the installer with --version under C and a German locale, expect exit 2 and the damaged-header message, and expect ryv-pack to exit 1 with the path named.